Two test suites each define their own in-memory track store that stands in for reading and writing track tags. The two copies have drifted apart. One records writes as pairs and always reports success. The other records named entry and flag fields and can fail either write part. Tests should share one fake store so that both suites see the same behaviour and fixes land once.

Today the save tests use TFakeStore. It returns Stored and ReadResult on a read, and it records every write as an Entry and Flags pair. It reports trTag only when the flags are kWriteTagsAndInfo and TagWriteOk holds, reports trAdd when InfoWriteOk holds, and collects AddToList texts. The window tests use TMemoryStore instead. That one keeps writes as QPair, always answers trTag | trAdd, and drops list adds. Both build a TTrackIO the same way, so the duplication is only accidental.

I'll move the richer version into a shared header as track_store_fake::TFakeTrackStore and keep each local name as a using alias, so the test bodies barely change. The window tests then have to read .Flags and .Entry in place of .second and .first. The window tests never set the failure switches, so the defaults have to stay true and ReadResult has to stay trTag | trAdd. That way their expectations about kWriteInfoOnly versus kWriteTagsAndInfo and the written CueIn, Title and KVField values still hold. The build probably needs the new header on both test targets' include paths, and that still needs a check.